`--enumerate FILE` can only be written once the whole listing exists. Now that `--count` and `--enumerate` accept more points, a listing can run to far more lines than fit in memory, and nothing reaches the file or a pipe until the end. I want each line passed on soon after it is found. A regular file must still keep its old content until the new listing is complete. "-" should go to standard output, and pipes and devices should be written in place. A name that cannot be written should fail at once, before hours of work.

Today the only way to write an output is WriteFileSafely (and WriteFilesSafely for several outputs together), which takes the complete content as one string. That is fine for images and the single result. For an enumeration it means holding every line first, which probably scales with the number of pointed pseudo-triangulations. The usage text says the processor time grows four to eight times per further point. The user also sees nothing until the search ends, and an unwritable path is only reported after all the work is done.

So I need an output object that is opened up front, accepts text incrementally, and is committed at the end. I cannot stretch WriteFileSafely to do this, because its contract is a whole string. A plain std::ofstream would also be wrong: I need the descriptor itself to fchmod, fsync and close with error checks. I will keep the same user-facing behaviour: for a regular file, a new name, or a name that is a link, I write to a temporary beside the target and rename it over the target on Commit. The temporary is created with O_EXCL, retrying under fresh names from TemporaryName up to 100 times on EEXIST. If the object is destroyed without Commit, the temporary is unlinked and the old content survives. For a link I resolve the name with weakly_canonical, so the rename replaces the file at the end of the link and leaves the link itself in place.

There are several cases to sort out in the constructor. "-" together with a given ostream writes to that stream. An empty name fails with EINVAL and a directory with EISDIR. An existing target that is not a regular file is opened for writing in place, for example a pipe, a device or a terminal. The same applies when the resolved path does not stat to the same node as the name, which I check with SameNode. O_TRUNC is used only when the in-place target is regular. When replacing an existing file, Finish copies its permission bits onto the temporary with fchmod, then fsyncs and closes. An EINTR from close is not treated as a failure. Finish is idempotent, and Commit calls it before renaming.

Buffering should keep system calls coarse but lines timely. I append to a string and flush when it reaches 1 MiB, or when 250 ms of steady-clock time have passed since the last flush. The clock is checked only when Write is called, and Finish flushes whatever remains. Stream output gets std::flush after each block, and a bad stream becomes EIO. All errors go through Fail, which throws TFileError with the same WriteErrorMessage text the existing writers use.

Beyond this file, the header needs the class declaration with copying deleted. The enumeration code has to create the object before the search, write lines as it finds them, and commit at the end. The usage text should say that lines are written as they are found. I am reusing helpers from this file (TemporaryName, SameNode, WriteAll, LastError), and I still need to check the includes for chrono, fcntl and sys/stat.

Tests should check the following. Abandoning the object leaves the old file unchanged and no temporary behind. Commit replaces the content and keeps the old mode. Writing through a symlink leaves the link and updates its target. A directory or empty name throws at construction. "-" writes into the given stream. A FIFO receives data without any rename. Text appears in the target before Commit only for in-place outputs.